Pairing triangles through the cell grid is slow when a triangle spans many cells. For each candidate pair, the code searches every earlier cell's list to tell whether the pair was already reported. I want each pair still reported exactly once, at cost proportional to the candidates visited. The once-per-lookup deduplication that the edge grid already does should be shared rather than written twice.

Today, in cell_pairs, each i walks its cells in order. For every j above i whose box overlaps, it binary-searches the item lists of all earlier cells of i to check whether j already appeared. That makes the cost per candidate grow with the cell index, so it is quadratic in the number of cells a triangle touches. EdgeGrid::any_near already solves the same problem differently. It keeps a thread_local vector stamped with a per-thread lookup number, bumps the number per lookup, and wipes the vector when the number wraps to zero. I want to lift that into a small class declared in this header, with a start(n) that returns the thread's marks and a seen(i) that tests and marks. Both callers would then use it.

The marks live per thread, which fits map_blocks running blocks in parallel. In cell_pairs, start has to be called per t, not per block, so that each i gets a fresh number. The overlap test stays ahead of seen, as before. The wrap reset must keep stamp zero unused. A test should check that cell_pairs outputs the same pairs, each once, on meshes whose triangles span many cells, and that any_near still hands each triangle over only once.